When the EtherCAT slave's ESI file is written, any text a user puts in its fields goes in with only HTML-style escaping. Names can be typed or pasted and can contain control characters, U+FFFE/U+FFFF or a lone surrogate. XML 1.0 cannot hold these, so the file comes out malformed and other tools may reject it. Such characters should be dropped from the ESI output, much as the EDE file drops what would break its fields. Text XML can hold, such as accented letters and emoji, must stay as it is.

Today the ESI writer's Escaped helper calls toHtmlEscaped on the text. That handles markup characters but not characters XML 1.0 forbids outright. I want the xml module to know the XML 1.0 Char production and be able to filter by it. So I am adding IsXmlChar on a code point: tab, line feed and carriage return, 0x20..0xD7FF, 0xE000..0xFFFD, and 0x10000..0x10FFFF. IsXmlText checks a whole String, and XmlTextOnly returns the String with bad characters removed. Since String is UTF-16, a helper has to walk code units. A high surrogate followed by a low one is a single character, checked as its UCS-4 value, and counts as 2 units. A lone surrogate of either kind is checked as its own unit, and because it falls outside every allowed range it is rejected. When a character is rejected, the loop still steps forward by at least one unit so it cannot stall. XmlTextOnly returns the input untouched when it is already valid, which avoids building a copy in the common case.

Escaped then becomes XmlTextOnly followed by toHtmlEscaped. The declarations go in the xml header next to IsName and IsCommentText. Tests should cover both edges of each range, including 0x110000 and U+FFFE/U+FFFF. They should also cover mixed strings: preserved emoji and umlauts, stripped controls, lone high and low surrogates, half of an emoji, and empty text. Finally, they should check that XmlTextOnly's result always passes IsXmlText.